The scan_folder tool has no `--help`. An unknown option such as a mistyped `--libary` is not rejected as a bad flag. It probably gets taken as the catalogue path, and opening a catalogue creates it when missing. Every command-line tool should answer help requests and reject unknown options the same way, before doing any work.

Today `main` starts with `library = UNCLASSIFIED`, name "scan_folder" and `first = 1`. It consumes `--library` and `--collection` pairs by advancing `first` by 2. It prints usage only when fewer than one argument is left or `find_library` fails. Anything else beginning with dashes falls through as a positional argument, so `--help` or a typo probably reaches the catalogue open. The showcase, screenshot and art tools share the same gap. I'll run the project's shared option check from `../options.hpp` first, passing the two value-taking options so their values aren't mistaken for flags. If it returns a status, I exit with it. Otherwise parsing continues as before.

I'm putting the usage text in one `USAGE` constant so the check and the existing `fprintf` print the same words. A separate hand-written help branch here would drift from the other tools. A test should pin down four things. `--help` exits cleanly with the usage. An unknown option exits with an error and creates no catalogue. A value after `--collection`, such as a name, is accepted. A normal scan still works.